When a saved static capture is loaded, a trace with fewer values than the window draws, or a channel or trigger name that the selection boxes no longer offer, is not refused. The data can then be shown or saved incompletely or under the wrong variable's name. Such files should fail to load with a message naming the line and the offending text.

Today parseStatic checks each values line only for integer fields of the trace's width. It does not check how many values a trace holds, so a truncated capture parses as sound. The window's applyLoadedCapture then uses selectText, which quietly leaves a box as it was when its text is missing. A renamed or translated channel name can therefore put one variable's data under another's label. I want both cases to become parse failures that describe can report. The count of points belongs to the window, not to the file format, so I am adding a separate requireValues(parse, points) in the header rather than a parameter to parseStatic. On the first short trace it resets the parse, sets Problem::ShortTrace and the trace's values line, and records its name as the field.

I am also adding Problem::UnknownName for the window's own lookup, with wording in describe for both new problems. The window side checks names against the catalogue in either language, and the header comments must say who raises which problem. A test should check that a trace one value short fails on the correct line and carries its name, and that a full capture still comes back ok.